The tools and their tests build and behave only on POSIX. Porting them to Windows is blocked by several POSIX-only assumptions. Paths are split on "/" alone, so backslashes and drive prefixes like "C:" are misread. The usage line shows the whole argv[0], including any ".exe". Standard streams would translate line ends. Command-line words arrive in a legacy code page instead of UTF-8. Scratch files fall back to /tmp. We want the same behaviour on Windows as on POSIX, without changing anything POSIX users see.

Today the system layer assumes POSIX throughout. Code that wants a name's last component looks only for '/', and basename finds its extension cut point that way. Each tool's main uses argv straight and leaves the streams as the C runtime opens them. Scratch placement reads $TMPDIR or falls back to /tmp. On Windows each of these is wrong. '\\' separates components. A drive prefix belongs to the directory part. Text-mode stdout adds carriage returns to binary output. A narrow main gets its words in a legacy code page, so they must be re-read from the wide command line.

I would rather declare these facts once in the system header than scatter #ifdefs through callers. I'll add a separator set, a root-length query, a program-name helper, a temporary-directory query, and a ProgramStart object that each main builds first. ProgramStart owns the re-read words and the char* array pointing into them, so argv stays valid only while it lives. That is why it can't be copied. On POSIX it just forwards argc and argv. The POSIX name_root_length returns 0, and program_name splits at the last '/'. basename then uses find_last_of over the separators, falling back to the root length when there is no separator.

StagedFile probably needs to carry the attributes a file takes on commit under Windows, so I'll add that field. The tests must stop using memfd_create, pread, fork and raw link/symlink where Windows lacks them, and skip the signal and mode cases there. A test should pin down that basename keeps dots in directory names, and on Windows after a drive prefix.